After a place-bearing or place-bearing-distance look-up such as "SEA330/10", the offset it leaves behind stays in effect. A later waypoint insertion, perhaps from another page or a plain ident, can then be moved or renamed by that stale offset. Every look-up should start with no offset. Pages that insert nothing should not leave one pending. The RTE direct-fix entry should refuse a place-offset entry, because such points are made on RTE LEGS.

Today FindWaypointCandidates sets pbd_brg, pbd_brg2 and pbd_dist for the place-bearing forms but never resets them at the start. A plain ident lookup therefore inherits whatever offset the previous lookup left. Only ClearEntryOffsets resets them, with inline assignments. The doc never says what consumes the offset. Callers that look up without inserting, such as the fix-info page, LookUpFix, a failed LookUpScratchpad and hold-present-position, leave it hanging.

I'll put reset and query helpers beside the lookup, ClearPlaceOffset and PlaceOffsetPending, and call the reset first thing in FindWaypointCandidates. ClearEntryOffsets will reuse the helper instead of the inline assignments, and the non-inserting callers will clear the offset explicitly. EnterDirectFix captures pending before clearing, so not-in-database still wins, then it refuses with invalid entry. Pending means pbd_dist >= 1 or pbd_brg2 >= 0. Tests should check that a plain lookup following "SEA330/10" yields no offset, and that direct-fix rejects "SEA330/10".